Molding a date whose time rounds up to 24:00:00 on the very last representable day (December 31 of the limit year) fails. Today the code tries to roll over to the next day, which does not exist. Such values should instead mold as a valid time just under midnight on that same day, so they can still be written and loaded back.

Right now, when the written form of the local seconds reaches DAY, mold copies the cell, calls normalize with DAY minus the zone offset, and recurses to print the next day's midnight. That works because 24:00:00 would not load back. But on the final day the calendar supports, meaning year_of at YEAR_LIMIT, month 12 and day 31, there is no next day. Normalizing past it probably overflows or produces an invalid cell, and the recursion then molds garbage or fails. I'll keep the rollover for every other date and guard it with a check that the date is not the last one.

For the last day I will clamp the local time to DAY - 1e-4, just below midnight, and print that. To do this, I compute local_seconds once into a local variable and pass that variable to time::write_text instead of calling local_seconds again. The zone text is still appended after the time. I still need to confirm that write_text rounds DAY - 1e-4 to a value under 24:00:00 and does not round it back up. A test should mold the latest representable instant, check that the output ends just before midnight with the zone, and check that it loads back. A date one day earlier should still roll over to the next midnight.